Today `read_book_bytes` can only return a book file whole, so a caller that needs one stretch of a large book, such as a page's bytes at some offset, must take the entire file. The command should accept an optional `offset` and `length` and reply with just that stretch. A range that runs past the end should come back short or empty, not as an error.

At present `books::read_book_bytes(path)` checks the path with `examine_file` and then calls `read_whole_file`. That call hands the open file to `MemoryFile::of_regular_file`, which takes the file's current size as the reply. Nothing passes a range down that chain. I'll thread a `ByteRange` through all of it: offset, plus a length that is optional so that no length means "to the end". It goes in as a defaulted parameter, so existing callers keep getting the whole file. `MemoryFile` then needs to record where its bytes start. The range is clamped at the end of the file, the same way a Blob's slice behaves, so a stretch past the end comes back short or empty instead of failing.

The `std::function` in `CommandBodies` could bind the function directly, since its two parameters match the new signature. Still, I'll wrap the call in a lambda. The fake bodies used in tests change to match. The dispatcher tests should pin down several cases. Offset and length may each be absent or null. Negative values, fractions, strings and `1e3` are rejected, naming the field. `path` is decoded first. A request that names neither offset nor length still reads the whole file.